When a user types into a collection list's filter and presses Enter or picks a row right away, the choice can land on a row of the old, unfiltered list. The filtered list is reloaded only when its timer fires. Choosing should always act on a row of the list as currently filtered.

Today RefreshData only restarts tmrFilter, so after a keystroke the grid keeps its old contents until the timer fires. FilterKeyDown handles Return or Enter by calling btnEdit->click() at once, and CurrentDataRecord reads DrawGrid1's current row directly. Both can therefore pick a row from the stale list. I want a way to flush a pending filter: if the timer is active, stop it and run the reload now. I fire the timer's timeout signal instead of calling tmrFilterTimer directly, because an owner may have connected its own reload to that signal, and a direct call would skip it. If the timer is not active, nothing happens.

The header gets a declaration with a comment. FilterKeyDown calls the new method before clicking edit, and CurrentDataRecord calls it before reading the row. tmrFilterTimer has a branch for bulk deleting, which probably defers the reload; I still need to check how that path behaves when it is invoked early. A test should type a filter and then accept straight away, before the timer fires, and check that the chosen record belongs to the filtered list.